The file-local name for the user-defaults key that holds the shop id is too generic. It reads like a general "shop id" constant and could be confused with similar names elsewhere. Its name should say that it is the stored shop-id key. Nothing about behaviour should change.

This file keeps a constant in its anonymous namespace that holds the string "FPShopId". Two helpers use it. hasShopId() checks whether UserDefaults has the key. shopId() reads the key as a string and converts it with toLongLong(). The constant's name, kShopIdKey, sits right next to a helper called shopId() and says nothing about it being a persisted-storage key. That makes it easy to misread or mix up, particularly as similar file-local constants probably exist in other files. I'm renaming it to kStoreShopIdKey, in line with giving placeholder constants more specific names elsewhere.

The string value "FPShopId" has to stay exactly the same. Data already saved under that key must still be found. Since the constant is file-local, only the two helpers here need updating. A search for any other use of the old name in this file is still worthwhile. No new test is needed. The existing tests that depend on the shop id should behave exactly as before.